measure-file trusts what a file's header says. A damaged or carelessly written WAV, AIFF or FLAC file can make it crash, hang, take huge amounts of memory, measure garbage, or quietly skip audio. Files it does not claim to support, such as Sun .au, should be refused. Every damaged file should end one of two ways. Either it is measured on the audio it really holds, exactly as a clean file of that audio would be, with a warning when audio is missing. Or it is refused with an error that names the file, and a failing exit. Loudness readings from broken files must stay trustworthy.

measure-file is moving off JUCE's format readers onto libsndfile. It will keep its own checks of file headers and its own FLAC decoding. Its errors become "measure-file: <path>: <problem>". That makes it hard to prove behaviour for hostile input. The JUCE writers the existing tests use only produce well-formed files, so I need to build broken files by hand. I'll write small byte helpers: little- and big-endian integers, RIFF and AIFF chunks with a declared size and optional pad byte, fmt and COMM payloads, and an 80-bit extended sample rate. With those, every size field can lie on purpose.

The central property is a dichotomy, and I'll encode it as two tables. A refused file must give a nonzero exit and empty stdout, and stderr must contain the file's path followed by ": " and then a part of the reason. Most reasons are libsndfile's "not a readable audio file". A few are our own: "not a regular file" for a FIFO, "too low for the K-weighting" for 3000 Hz, "holds none of the" for a negative SSND offset, and the fl32 mismatch. A measured file must exit zero and print exactly what a clean file of the same audio prints. It must warn "truncated" exactly when its header promised more than it holds. It must also land within 0.05 LU of ffmpeg's ebur128 on the clean file, which gives an outside check rather than only self-consistency.

Crashes, hangs and memory blowups can't be caught in-process, and juce::ChildProcess gives me neither limits nor usage. So I'll fork directly. In the child I set RLIMIT_AS to 1 GiB, redirect stdout and stderr to temp files, and exec MEASURE_FILE_PATH. The parent polls wait4 with WNOHANG, kills the child after 10 s, and reads ru_maxrss. A run has to end by itself and exit normally, not by a signal. Its peak memory must stay within 8 MiB of a run on a small clean WAV. That catches a reader that allocates whatever a bext chunk claims (4 GiB), or that walks a 256 MiB sparse data chunk behind a short labl. The FIFO case checks we don't block opening a non-regular file.

The test audio is chosen to make silent loss visible. The two channels swap levels halfway. Integrated loudness doesn't depend on where gating blocks fall, but the right channel's peak reveals whether the second half was read. The measured cases include 12-bit samples in 16-bit words, a COMM announcing 2^32 − 1 frames, an RF64 ds64 size that overflows in bytes, a 200 KB cate chunk, and a FLAC STREAMINFO announcing a quarter of its frames. The first four only need the 16-bit WAV or AIFF as their clean twin. The FLAC one compares against the same stream with the true count, and no warning is expected there, since FLAC frames, not the header, define the length.

Two smaller tests go beside this one. The first is mid-stream FLAC corruption: XOR eight bytes near the middle. That file should produce "<path> is damaged" and not "truncated", and its integrated loudness should stay within 1 LU of the clean file's, because frames around the damage are dropped or silenced. The second extends the existing bad-input table with a hand-made 16-bit mono .au header. libsndfile would read that file, but measure-file should still refuse it.

What remains to check is outside this file. The main program's handling of the path, the rate floor derived from the pre-filter, and the FLAC decoder must actually produce these messages. ffmpeg must be on the test machine's PATH. The fork-based runner is POSIX-only, which matches the headers I'm including.